After a generate run there is no indication of how long it took, either for the run as a whole or for each program entry. Users cannot tell which entries make a program slow. The status bar should report the run's time. Each entry in the program list should show its own time on hover and to screen readers, and slow entries should stand out.

When a run finishes, takePicture draws the picture and the preview and does nothing else, so the status bar stays empty. The editor test currently pins that empty text after the first run. The RunOutcome already carries runNanos and entryNanos. I format the total with runTimeText, but only when the status text is empty. A file message that arrives while a run is in flight should not be overwritten by a timing.

I keep the per-entry times in entryTimes_ and apply them in a separate showEntryTimes, rather than only inside takePicture. showProgramList rebuilds the items, and it needs to reapply the tooltip, accessible description, bold font and red foreground. Rows beyond the timed count get cleared. Each property is set only when it changes, to avoid churn. The test should now match "Generated in N.N ms" and print the actual text on failure. Slow marking and tooltips probably deserve their own tests.